When a second copy of a game is launched, it should hand off to the running copy and exit before doing anything visible or lasting. Today that check happens late in startup, so the second copy first goes through the setup that runs before it, such as choosing where settings, saves and the error log live. Headless runs must still never be blocked.

Right now the single-instance guard sits at the very end of main. It comes after the missing-data check, after the code that picks a writable folder for settings, saves and the error log, after the plugin policy is set, and after the headless branch has returned. By the time a second windowed copy learns that another one is running and returns 0, it has already run all of that setup. That setup may print, create folders or touch files. The first copy owns those files, so the second copy should not be doing this at all. The fix is to take the lock as early as makes sense: right after the missing-data check, which still reports and returns 2 first.

Moving it up means the headless exclusion can no longer come from the order of the code. Until now the guard only ran because RunHeadless had already returned above it. So I'll wrap the acquisition in an explicit check on o.headless. The `instance` pointer has to be declared outside that block, because RunWindowed still receives instance.get() further down. For headless runs it stays null, which matches what happens today when that path never reaches the guard. The lock name and the fallback to argv[0] when read_symlink fails stay unchanged. A test should check two things: that a second windowed launch exits with 0 without creating or writing anything in the writable root, and that many headless runs at once still go ahead.